Today a tour only catches cut or unreadable text where a step explicitly expects legible text. Every snapshot should have its texts checked. Findings should be reported next to the pictures, with a way to accept specific ones with a reason, or to fail the tour on them.

Right now TourRunner::run walks the steps and returns snapshots plus skipped optional steps. Text legibility is judged only when a step asks for it, through a legible expect. A name truncated on some screen nobody wrote an expect for goes unnoticed, even though the snapshot is taken. I want a check that runs after every snapshot, because rendering has just run the window's layout pass. It should collect findings as "<snapshot>: <finding>". That belongs in its own TourTextCheck, built from the script so it can read accepted findings and the fail mode, and held in a unique_ptr only while a tour runs. run has to create the output directory first, because the findings file lives there. Result gains a textFindings vector, and the header comment on run now says it throws at the end when the tour fails on its findings.

Failing at the end rather than on the first snapshot matters, so the whole tour still plays and every picture exists. I move the check out of the member before finish() so a throw there leaves nothing behind. The test should pin these down. Findings are reported per snapshot, both in Result and in text-findings.txt. An acceptance removes only its own snapshot's finding and carries its reason. An acceptance that matches nothing is noted. "textCheck": "fail" throws naming each finding, yet second.png still exists.